When the tool processes a WAV copy that was cut off partway through its audio, it reads whatever frames are actually there and carries on with no message. The user is never told that the input is shorter than its header claims. The tool should finish the job and print a warning that names the input, says it is shorter than its header claims, and gives how many frames are being processed. We also want tests proving that a range of damaged inputs fail cleanly with a useful message and leave no output behind.

At present the reader opens the input through libsndfile. It rejects files that have no channels or no sample rate, and after that it reads until frames run out. If a WAV is cut off inside its data chunk, libsndfile quietly adjusts the frame count to what is present, and the process command goes ahead as though nothing were wrong. Nothing in the reader's interface reports the mismatch. libsndfile does record it in its log, so I can fetch that log once the file is open. I will scan it for a line that starts with "data" and contains "should be", and keep that line as a truncation note on the reader. ProcessCommand::run then writes a warning to stderr quoting the note and the frame count. I considered comparing the file size with the header myself, but that would mean parsing each container format by hand. The log already holds libsndfile's own judgement, although its wording could change between versions.

The cut-off case should stay non-fatal. Truncated copies are common, and the frames that survive are valid audio. The tests check that the run exits with status 0, that stderr contains "warning: input" and "shorter than its header says", and that the output has the same channel count and first-channel length as the input when read back. That last check pins "processed as far as it goes" to the exact frame count.

Along with this I want a table-driven test over crafted files, run through SCOPED_TRACE. The files are empty.wav, not-audio.wav, truncated-header.wav, zero-channels.wav, zero-rate.wav, absurd-channels.wav, truncated.flac and corrupt-frames.flac. Each run must fail with a message that names the file and contains a fragment such as "Format not recognised", "cannot read input" or "failed", and the failure helper also checks that nothing is left behind. These fixture files and the test-data path macro still need to be added to the test build.